Two problems show up in the grid. First, when an empty list keeps one blank row that the user cannot type into (read-only, or not editable), that row still gets the focus bar on its current cell and a highlighted row header, as if it were an entry. It should look like no entry at all. An editable empty row and real rows keep their mark. Second, after switching from a language with taller letters (Urdu) to one with shorter ones, the column header row stays tall. It should shrink back to what a fresh start in that language gives.

DrawDataCell decides "focused" from col/row matching the model's current cell, and "selected" from Selection().Contains. DrawRowHeader highlights whenever the row is the current row below the fixed rows. None of that looks at whether the current row is the blank placeholder an empty list keeps. The row header already refuses to number that row, so the current-row mark is the last thing making it look like an entry. I'll add a small helper in the anonymous namespace that says whether the current row is marked. It is true when the model is editable (AllowEdit and not Readonly) or when it is not just the blank data row (OnlyBlankDataRow false). DrawDataCell gates both focused and selected on it, and DrawRowHeader adds it to its highlight condition. Keeping the rule in one function stops the cell and header checks from drifting apart. An editable empty row still shows the bar, because the user is about to type there.

For the headers, FitHeaders starts its running maximum from FModel->RowHeights(0). That is the height it set last time, so it can only grow: once Urdu captions push it up, Arabic captions never bring it down. Starting from FColHeaderHeight, the configured header height, fixes this. Each fit then measures up from the base and can shrink as well as grow.

The tests should pin both down. The empty-list case table needs a column for whether the current cell is marked. The "kept empty row" case should be false, "editable empty row" and the two one-row cases true, and the test should check the drawn current cell for the focus bar. The language-switch test should end its loop on Arabic again after Urdu, set a header caption, grab so the headers get fitted, and expect a switched grid's header row height to equal a freshly made grid's.